When the simulated exchange cannot be opened during a login or a request, SimulatedLink quietly returns "ERROR". The RunError that explains why is thrown away. Whoever runs against the simulator then sees only a bare failure, with no clue which exchange failed or why. We want a host-link warning that names the exchange and gives the error's description.

Today SimulatedLink::Login and SimulatedLink::SendRequest each wrap the exchange lookup and the fault check in a try block. Each catches RunError without binding it and returns "ERROR". That reply reaches the caller just like any other failure. The description the RunError carries is lost, and so is the exchange name. I will bind the exception in both handlers and write a qCWarning to lcHostlink before returning. The message names the exchange: pbxName in Login, request.PBXName() in SendRequest. It also includes e.Description(), and the two texts differ so a login failure can be told from a request failure. The returned "ERROR" stays exactly as it is, so callers see no change in behaviour. A warning fits better than an info line because this is a real failure, not a routine drop like the dispatcher's unwanted answers.

To use the category I need platform/Logging.h. I assume that header declares lcHostlink, which is probably the "kestrel.hostlink" category the dispatcher test captures, though that is worth confirming. A test could make the exchange fail to open, install a message handler the way the dispatcher test does, and check that one warning names the exchange and that the reply is still "ERROR".